The share composer and the trend list screen each carry their own copy of the "attach a picture" flow. That flow covers the action sheet offering camera or saved photos, the timestamped file name in the documents folder, and the background step that decodes the picked image, scales it down, encodes it as JPEG and writes it out. The two copies are nearly identical. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation that both screens use, with no change in what the user sees.

Today ShareComposerController::askCamera builds a list of choices from whichever image picker sources are available, camera and/or saved photos album. It creates an ActionSheet with a cancel button and, in onButton, works out the picked source by comparing the button title against ms::kTakePhoto. It then creates and presents an ImagePicker. didFinishPicking makes a path of the form documents/yyyyMMddHHmmss.png using a local dateName helper. It then runs a pictureWork_ job that decodes the bytes with platform::decodeBitmap, scales them through WDRImageCache::customImg, encodes JPEG and writes the file. WDRTrendListController::askPicture and its didFinishPicking hold a near-verbatim copy of all this, including its own dateName. Only the completion differs: the composer calls usePicture, while the trend list stores pictureFile_ and updates pictureButton_.

The cause is plain duplication. I'll pull the common parts into a small share_picture helper used by both controllers. sourceSheet takes a callback that receives a ui::ImagePickerSource and returns the sheet. newFile produces the timestamped documents path. write takes the image bytes and the path and returns std::optional<std::string>. I'm not extracting the whole didFinishPicking or the picker presentation. presentModalViewController, the delegate hookup and the completion handling differ per controller and depend on member state, so a callback for the source choice is the narrowest seam. The controllers keep ownership of sheet_, picker_ and pictureWork_.

Edge cases carry over as they are. The weak_ptr capture that keeps the sheet's onButton from holding itself alive should move into sourceSheet. So should the early return on a cancel index or an expired sheet, so the callback fires only for a real source. The file name is computed on the interface thread when the job is queued (newFile in the lambda capture), matching the current behaviour of computing it before run. The file keeps its .png extension even though the contents are JPEG. That is existing behaviour and I'll leave it alone. write must return nullopt on both a decode failure and a failed stream, just as now.

After the move, the composer no longer needs chrono, ctime, fstream, WDRImageCache or platform/Bitmap.h; filesystem stays in its includes. The trend list drops chrono, ctime, filesystem, fstream and WDRImageCache, and keeps platform/Bitmap.h, which it probably still uses elsewhere. Both include the new SharePicture header, and the new source file needs adding to the build. I should check whether any other screen has the same pattern that could adopt the helper.

For tests, write is the easiest to pin down. Invalid image bytes give nullopt, an unwritable path gives nullopt, and valid bytes give the path with a file that decodes as JPEG. newFile should end in a fourteen-digit timestamp plus ".png" under the documents path. For sourceSheet, pressing cancel must not invoke the callback, and each listed title must map to the right ImagePickerSource given the available sources.